The PSP detector class mixes two jobs: deciding which drive letter is the PSP's, and laying out and writing files on its memory stick. The stick work (next video names, per-kind paths, writing save files and folders, the last-written file and byte count) shares the detector's atomics and a mutex with the detection thread, which makes it hard to follow. Saves can also land beside an existing folder that differs only in letter case. The stick work should stand on its own beside the detector, and a save's path should reuse the case of names already on the stick.

This file holds the stick layout helpers: folder names per content kind, the video-name search and the size and message formatting. It also defines five CPspDrive members. NextVideoNameFor, GetStickPath and WriteToStick build paths from StickRoot and go through platform_, and WriteToStick touches m_nWritten and SetLastFile. FreeSpaceText and UsedPercent only read the detector's byte counts. That is why the detector header says that stick operations run on other threads alongside the getters, and why it carries a mutex for m_strLastFile.

I am moving the file-writing members to a separate stick object that holds the platform and a reference to the drive. The tests already construct one next to the drive and call GetStickPath, NextVideoNameFor, WriteToStick, LastFile and Written on it. The detector then keeps only detection. LastFile, SetLastFile, m_nWritten and the mutex leave it, and FreeSpaceText and UsedPercent move into its own source file, since they are about the drive's state and not the layout. I am not keeping thin forwarding members on CPspDrive. That would leave the shared-state tangle in place. The detector also gains TryBeginPoll and EndPoll around m_nBusy. Poll now uses them, and the stick object can probably use them to keep a poll from running while it writes. How it uses them still needs a look.

The private helpers here also move out. UpperCased becomes AsciiUpperCase in the shared names header, and NextVideoName now calls that. WithPlatformSeparators, StaysInsideFolder and JoinOnce go with WriteToStick. They must still reject ".." components, drive prefixes and NUL, and still give -1, -2 and -3 as before.

The case problem is new. A save container hands in "\GAME001\DATA.BIN", while the stick may already hold "game001". On a case-sensitive host, joining the name as given creates a second folder. So I am adding a lookup that walks the relative name one component at a time from the folder. It lists each existing level and takes an exact match first. Failing that, it takes the first case-insensitive match from the listing, through EqualsIgnoringAsciiCase, and uses the stick's own spelling. Once a component is not found, it stops listing and appends the rest as given, because nothing below a missing folder can exist. I compare whole listing entries and do not upper-case both sides. That way the stick's casing is kept and an exact hit wins over a near one.

There are edge cases. Empty components are not looked up, but each one still adds a separator. A leading separator would therefore give a doubled one, so the caller probably has to strip leading separators first, as JoinOnce did. A trailing separator keeps the path ending in a separator, which suits folder entries whose LastFile ends that way. An empty relative name gives the folder plus one separator. If several entries match without regard to case, the first in listing order wins.

Tests should cover several things. An existing "game001" folder gets reused when "GAME001" is written. An exact-case entry beats an earlier case-only match. Lookup stops at the first missing component and keeps the rest as given. The existing StickTest cases should carry over unchanged in meaning, now run against the stick object, including the per-kind paths, the full video folder and the folder-entry LastFile with a trailing separator.